The Linux port's Windows-utility layer still declares helpers that have no meaning here. RunsUnderWow64 always answers false, and ClearUserChoiceKeyDacl does nothing. They add surface that readers must understand and tests must cover. The layer should offer only calls that do real work or carry a meaningful answer.

This header models a native 64-bit program on Windows 10. Given that, RunsUnderWow64 can only ever return false, and its comment says as much. ClearUserChoiceKeyDacl carries a long comment explaining why it deliberately does nothing: no key's access rights are weakened, and the file-backed registry has no access lists. The header comment tying the modelled system to "never runs under WOW64" exists only to justify the first of these. IsOlderThanWindows8 still has a test pinning its answer, so I keep it and shorten the comment to the Windows 8 claim alone.

I am removing both declarations and their empty definitions rather than keeping them as harmless stubs. Callers probably no longer need them, but I still need to search the project for any remaining calls so the build stays clean. The tests that checked these now-pointless behaviours go too: the EXPECT_FALSE on RunsUnderWow64, and the hive test that checked ClearUserChoiceKeyDacl leaves the hive unchanged and creates no HKLM file. The remaining registry tests, such as WritesFailWhenTheHiveCannotBeWritten, still cover the real write paths.